The built-in synthesizer calls FluidSynth directly. So the program needs FluidSynth at link time and can't start on a machine without it. FluidSynth should become an optional runtime dependency. When it isn't installed, the built-in synth is simply unavailable, and the rest of the program keeps working.

Right now SynthSetup::Create and its destructor call the FluidSynth functions directly. That covers new_fluid_settings, the fluid_settings_set* calls, new_fluid_synth, fluid_synth_sfload and delete_fluid_synth. The device destructor calls delete_fluid_audio_driver, and QuietFluidSynthLog calls fluid_set_log_function behind a std::call_once. Every one of these direct calls ties the binary to the library. My plan is to reach FluidSynth only through a loaded table of entry points, which FluidSynthLibrary::Load() returns as a shared_ptr. Create returns nullptr when that load fails, the same way it already handles other failures.

Each SynthSetup keeps its own shared_ptr to the table and exposes it through fluid(). That way the library stays loaded until its destructor has freed the synth and settings. It also outlives BuiltinSynthDevice's driver teardown, which needs setup_->fluid(). A shared_ptr is what makes this work: if the table were a bare global, nothing would guarantee it lasts past those destructors. I'm dropping the once_flag. The log quieting now depends on the loaded table, and repeating it per setup is cheap. I still need to check whether Load() caches its result.

Other call sites that use fluid_* directly will probably need the same treatment, along with the build files. Tests should check that Create returns nullptr when loading fails, and that destruction still deletes things in the right order.